Rebuilding the result list in the default order (folder, then file, then line) costs more than it should on large result sets. Records are made in the store's full-path order, which interleaves one folder's files, and then the whole list is sorted by key text. Sorting an already ordered list by the default key also does the full work. I want the default ascending rebuild to come out already in order, and a default-key sort of an ordered list to leave it alone. Rows, numbers and "New" marks must match what the full sort gives today, with one thread or several.

Today RebuildResultList plans the files that make records in store order. It fills each file's records in parallel runs, then walks the finished list once with FolderNumbering to give every record its folder number, file number, New marks and result number. The caller then sorts by key. The store is ordered by full path, so "a/b.txt" < "a/b/x" < "a/c.txt" and one folder's files are not adjacent. The default sort therefore really reorders the list, and it builds a key string for every record to do it.

A file's records all share its folder key and file key, and its lines come from an ordered map, so they rise by line number. So the default ascending order can be reached by ordering files rather than records. I will add a FileOrder parameter to RebuildResultList. With FileOrder::FolderAndFile, the planned files are placed by folder key and then file key before the records are filled. RebuildSorted asks for that order only for kDefaultSortKey ascending, and descending keeps the store order and the normal sort. SortResultList gets a cheap check, InDefaultOrder, that walks neighbours with a new CompareDefaultKeys. When nothing is out of place it returns without making keys, so the sort becomes a no-op for the list I just built. The same check also serves a list that is already in descending default order.

The numbering has to move. It used to run in list order, which equalled store order. If I still numbered after placing, result numbers and folder numbers would follow the new order and differ from what users get today. So numbering happens while planning, in store order, per file. Each PlannedFile carries its FileNumbers: folder and file numbers, whether it is new, and storeStart, the count of records before it in store order. NumberRecord then gives the k-th record resultNumber storeStart + k + 1, and marks only k == 0 as New. That is what the old per-record pass gave, because a file's records are consecutive. Numbering inside FillFileRecords also removes the serial pass after the parallel fill. Because placing moves the files, PlannedFile::start is recomputed after placing, and SplitPlan now searches the files' starts through a comparator.

The comparison must agree exactly with the key-text sort, or the skip check would fail and the sort would run anyway. Worse, the two paths could disagree on ties. The key fields are probably padded with spaces by the spacer before sorting. ComparePadded therefore compares lowered texts as if the shorter were padded with spaces. A byte below a space in the longer tail, such as "\x01", sorts before the padding, and one above sorts after. memcmp compares as unsigned, matching the unsigned byte comparison in the tail. Names that differ only in case lower to equal keys, and std::stable_sort keeps them in store order, matching a stable key sort. Folder is compared fully before name, as the key concatenates folder then file. To avoid allocating per comparison, each file's folder and name are lowered once into one buffer with AsciiLower, and text(i) slices it.

Whole-file results make one record and folders found by a text make none. RecordCount already handles both, and the whole-file path now numbers its single record too. In the hit-line loop, the "last takes base" test becomes made + 1 == count, with made incremented in the NumberRecord call, so the move still happens only on the last record.

The test should mix names differing only in case, names with trailing spaces, and names with bytes below space. It should nest folders so the path order interleaves them, and mix whole-file and line results, including the same path twice. It should check that CompareDefaultKeys agrees in sign with lowered key-text comparison for every pair. It should also check that the list rebuilt and sorted through RebuildSorted equals the store-order list sorted by key text, ascending and descending, on one thread and on three.